When the configured screen font is a name that isn't installed and the system substitutes another face, the font dialog opens on an unrelated default face and previews that instead. It should open on the face actually used on screen, so users can see and adjust the real font.

Today fontDialog builds the QFont from calcScreenFont(settings_) via toQFont and passes it straight into the non-native QFontDialog. The on-screen rendering goes through Qt's font matching, so a family name that isn't installed quietly resolves to some substitute. The dialog, however, lists only installed faces. When it is handed a family it can't find, it falls back to its own default selection and previews that, which has nothing to do with what the user actually sees.

My fix is to ask QFontInfo for the family that `before` resolves to and open the dialog on a copy carrying that family. I leave size and the other attributes as they are. I keep `before` itself unchanged, because other code in the function may compare against it later, and that still needs a look. For an installed name, QFontInfo returns the same family, so nothing changes there. A test should set an uninstalled family and check that the dialog's initial current font family equals QFontInfo(before).family().